There is no way from the command line to locate a piece of text in a plot file. A user must dump every record and search by eye. I want a subcommand that, given a file and a text, reports each text or number record that contains it. Each hit should give its record number and where it is drawn, and optionally world coordinates. The exit status should tell whether anything matched, so scripts can rely on it.

The command table kCommands already pairs each subcommand with a usage line, a help text and a handler: trace with RunTrace, fonts with RunFonts, and so on. The natural fix is a new entry, "find", placed between trace and fonts, with a RunFind handler. The help text is the contract, so I pin it down first. The output is one line per hit, "RECORD X Y TEXT". RECORD is numbered like the lines of dump, starting from 1. X and Y give where the text starts, in plot inches with three decimals. Numbers are matched as they are formatted when drawn, not by their raw value. Matching ignores case unless --match-case is given.

I reuse the dump numbering rather than inventing a new one. That way a hit can be cross-checked against dump output, and RunFind probably shares record iteration with the dump path. When --config names a scaled conversion, world easting and northing follow Y; with an unscaled one they are omitted. Exit status is 0 on any match and 1 on none. Tests should cover case folding, number formatting, record numbering against dump, the world-coordinate columns, and both exit codes.